The terminal window's class does too much. Mode string completion and history, watching for a lost device, remembered choices and the receive box's hex view all live inside it. Control tooltips are set in their own routine, away from the table that defines the controls, so the two can drift apart. Two gaps also matter to users. When the receive box's temporary overflow file can no longer grow, nobody is told that received data is now held in memory. The hex view has no accessible name for screen readers. The window should stay a thin form, and these two cases should be handled.

Today `buildControls` creates the controls from a static table and then calls `addTooltipsAndShortcuts`, `setUpModeCompletion`, `setUpReconnect` and `setUpReceiveChoices`. `Text1` is a plain `QLineEdit` made by `Kind::TextBox`. The window itself carries the mode box's completion model, its history walk, an `eventFilter`, the `listPorts` hook, the `LostPort` struct with its `QTimer`, and the static `rememberedSettings` with the member `rememberedChoice`. `setUpReceiveChoices` sits in the receive-handling file and builds `HexView` from `Text5` directly. None of this is wrong on its own. The result is a form class that knows how every control behaves inside.

I want each control to own its behaviour. The mode string box becomes a `ModeBox` widget, which takes a new `Kind::ModeBox` and a `ModeBox *` alternative in `ControlMember`. It keeps its own history through `rememberOpened`, so `openPort` now calls it on `Text1`. `Kind::TextBox` goes away, since `Text1` was its only user and was not read-only. Watching for a lost port moves into `ReconnectWatch`, and `showPortLost` just calls `watchFor` with the mode and the DTR and RTS states. Remembered choices become a free `rememberedChoice` that takes its parent, probably from `Remembered.h`. `QSettings` then leaves this file and the header.

I put each tooltip in the control table as one more field, instead of keeping a separate routine that sets them afterwards. That keeps caption, geometry and description in one row, so a control's description sits beside its caption and geometry. Screen readers read the tooltip as the description, so the text is written for that: it names the signal lines in full and points to the shortcuts. I give every row both trailing fields explicitly and drop the `= nullptr` default on `handler`, so each entry states its handler and tooltip. The status line and the labels get `nullptr`. The status line's tooltip is meant to be its own whole text, which `StatusLine` probably keeps up itself. The loop sets a tooltip only when the field is non-null, so the status line's own tooltip is not overwritten.

The hex view setup moves next to the table as `setUpReceiveBox`. `HexView` now takes `Text5->received()`, meaning the byte store, rather than the widget, and its slot becomes `receivedMore`. The receive view classes move under `receive/`. I give the hex view an accessible name, "ČTENÍ TEXT šestnáctkově", because no label names it the way `Label5` names `Text5`. I also connect `ReceiveView::overflowFailed` to a message box. The message says the temporary file cannot grow, gives the reason, and says further data stays in memory with no byte lost. `addShortcuts` runs last, after `hexView` and the reconnect watch exist, in case any shortcut refers to them.

Elsewhere, `recordSave` becomes `recordWriter`, which also touches the destructor's override-cursor check. `quit` and `unload` shared the same four shutdown steps, so they now share `releasePort`. The header declares `showReopened`, which `ReconnectWatch` probably calls back. Tests that set `listPorts` or read `rememberedSettings` on the window will need a look and likely have to move to `ModeBox` and the new helper.

Tests should pin down several things: each control's tooltip matches its table row, labels have none, and the status line keeps its own. The hex view should have its accessible name, toggling hex should swap which view is visible and carry focus over, and the choice should be remembered. An overflow failure should raise the message with its reason. Opening a port should still add the mode to the box's history, and a lost port should still start the watch.